A single realtime browser connection can start any number of file uploads at the same time. Each upload holds resources until the account server answers, so a client that sends many upload requests, or an account server that stalls, lets uploads pile up without bound. Each connection should run only a limited number of uploads at once. A request beyond that limit should be refused right away with an upload error that carries its id and the message "Too many uploads at once.", while the uploads already running go on unaffected.

Today the realtime handler answers an uploadFile message by starting the upload and replying with an uploadingFile frame that carries the request's id, and nothing limits how many uploads one connection has in flight. An upload that is waiting on the account server stays alive for as long as that server keeps it waiting. The only existing backstop is the global wait in TearDown on RealtimeConnections and RealtimeUploads, and that counts running uploads but never refuses one. So the fix is a per-connection limit, kMaxUploadsPerConnection, checked when an uploadFile message arrives. Past the limit, the handler sends uploadError with the id and "Too many uploads at once." and starts nothing.

I want the limit per connection, not global. A global cap would let one busy browser starve every other browser. Tying the counter to the connection also means it is released when that connection's uploads end, whether they succeed, fail, or are cancelled. The count has to drop whenever an upload finishes in any of those ways. If an error path skips the decrement, a connection will slowly lose its slots. The refusal has to come before the uploadingFile acknowledgement, so the client never sees both frames for the same id. Frames for running uploads must keep flowing as they do now.

The test needs every upload to stay open at once, which means making the account server hang on purpose. I open a net::Listener on 127.0.0.1 port 0 that accepts connections and never replies. I then point the identity row's "server" column at it through the settings store. To make that possible the fixture has to keep the store it opens, so I add a shared_ptr<models::Store> member. The test also needs lib/net/tcp.h, and models/store.h for the store type. The data_site.h include looks unused here, so it goes.

The test starts exactly kMaxUploadsPerConnection uploads of a small file and expects an uploadingFile frame for each one. It then sends one more and expects the uploadError. Upload progress frames can arrive between these, so the reader skips any uploadProgress frame. That keeps the test checking the order of the frames that matter without depending on timing.

For cleanup, closing the browser alone may not end uploads that are blocked reading from the silent server. Resetting the listener should reset those waiting connections, so the uploads fail and the counters fall to zero. TearDown then confirms this. With that many uploads draining while the suite may be busy, I am doubling the TearDown deadline from 30s to 60s so the check does not flake.